Notifications posted by an app running as an ordinary user must reach a daemon that observes as root in a shared, world-writable folder. Today the tests only cover a single user posting to itself, so a regression in the cross-user case could slip through unnoticed. I want a test where the observer and the poster run as different users, and a notification still arrives.

The existing test runs the system helper with "post", a directory and flushName, and waits for the in-process observer to count one call. Both sides run as the same user. The real deployment is different: the daemon runs as root and observes a shared folder, and the app posts as its own user. Nothing checks that a non-root poster can actually deliver into a folder that root created. I add a test that needs root and skips otherwise. It makes the temporary directory sticky and world-writable (01777), like a shared folder, so it needs sys/stat.h for chmod. A NotifyCenter then observes there as the "daemon".

To post as someone else, I don't fork and drop privileges inside the test. I let the helper do it, reading a uid from the environment and calling setgid and then setuid. It returns 77 if that fails. I use 65534, which is probably nobody on most systems. The test must assert a clean exit code first. That separates a helper failure from a post that silently never arrives. After that it waits up to 10 seconds for exactly one call.